An outline controller can hand a row view for an item, and the owner of that row view's widget may delete the widget while the row view is still held. Today the row view keeps a raw pointer to the widget, so asking or setting its emphasis, building the row, or releasing the row view then touches freed memory. A row view whose widget is gone should keep working: it should report no widget, remember the emphasis it was told, and let its item sit in a row of its own. A plain outline should also draw each selected row muted or accented as its controller's row view says.

`GtkTableRowView` stores an `NSTableRowView*` and takes a GObject reference on it. Its `isEmphasized` and `setEmphasized` go straight through that pointer. Its destructor reads `widget_->gobj()` to decide whether the object is still floating. The outline handle's row factory hands out `&shown->widget()`. All of this assumes the C++ widget lives as long as the row view, but the owner can `delete` the widget at any time. The reference keeps the GObject alive, not the C++ wrapper, so every one of those calls can end up dereferencing a dead wrapper.

My fix is to hold the `GObject*` itself, with a reference as before, plus a cached `emphasized_` taken from the widget at construction. `widget()` becomes a pointer getter that looks up the object's current wrapper with `Glib::ObjectBase::_get_current_wrapper` and `dynamic_cast`s it to `NSTableRowView`. I avoid `Glib::wrap` because it would make a fresh plain `Gtk::Widget` wrapper for an object whose `NSTableRowView` is gone, and that wrapper would carry none of the row view's state. A per-widget destroy signal or a trackable connection could also detect the deletion, but it means more bookkeeping for the same answer. The current-wrapper lookup is probably the lightest way. `isEmphasized` reads from the live widget when there is one and falls back to the cache otherwise. `setEmphasized` always updates the cache and forwards to the widget if it still exists.

The destructor then works only on `object_`. It keeps the floating check: ref-sink and drop if no row ever took the object, then drop our own reference. That is now correct whether or not the wrapper still exists. In the handle's row factory, a row view with no widget is treated like no row view, so it returns null and the item gets a plain row. The factory has to return `shown->widget()` as a pointer now. Other callers of the old reference-returning `widget()` probably need a look too.

Two tests should pin this down. The first is a direct one: build a row view over a heap `NSTableRowView` set unemphasized, delete the widget, and check that `widget()` turns null. `isEmphasized` should still be false, and setting it true afterwards should take effect, all without touching freed memory.

The second is an end-to-end window test. A plain outline's controller gives "Library" an unemphasized row view, gives "Shapes" a row view whose widget was already deleted, and gives the other rows nothing. A source list sits beside it to supply a reference muted selection colour. The test should check several things. The expander and the Library label sit inside the controller's row view. Selecting Library marks the row view selected, and its parent row carries `qv-unemphasized`. The sampled colour of that selection is near the source list's muted colour, far from the accent shown when "Recent" is selected, and not white. Clicking the triangle opens Library to five rows, and the Shapes label has no `NSTableRowView` above it.

For the colour samples I move the pointer away from the rows first so hover does not tint them. I sample near the right edge of the row at the label's vertical centre. The test should skip when the display cannot deliver pointer events. It should also reset `QvOutlineVC::outlineViewMaker` and unset the window child so nothing leaks into later tests.